When the grid counts more rows after events, the scrollbar grows but the row-number header keeps its old width. Jumping to the last row with Ctrl+End then widens the header, and the view shifts sideways. The header should be wide enough for the full row count as soon as the rows are counted, so paging to either end leaves the layout alone.

Right now BoundGrid connects RowsModel::countGrew to showAllRowsBar. That probably resizes only the scrollbar range to the total row count. The vertical header is still sized for the rows it has laid out. Its width depends on the widest row number, so it grows only when a later layout pass happens, such as after Ctrl+End brings the last rows into view. I could have countGrew also poke the header directly. But updateGeometries is the place where QTableView recomputes header sizes and viewport margins. I'll check whether BoundGrid overrides it so it also sets the bar the way showAllRowsBar does. If it does, connecting countGrew to updateGeometries covers both needs in one place, and I'll add a comment saying so.

In the existing WindowedGrid test, I record verticalHeader()->width() before the key presses. After each Ctrl+End and Ctrl+Home, the test asserts the width is unchanged. The bar-size and row-number checks stay as they are.